The song tests write their generated XM files into a per-process folder under the system temp directory. They delete that folder only from the end of each loop, so a failed assertion or an early exit can leave it behind. Other test files each build their own temp paths in their own way, and many clean up only when they succeed. I want every test's scratch files to end up in one place that is always removed, including on failure, with no platform-specific headers needed.

Right now `buildSong` names its folder `tw-songs-<pid>` by calling `getpid()`, and that is the only reason `<unistd.h>` is included. Each of the two song tests removes its `.xm` file and then tries to remove the parent directory, ignoring the error, on the chance that both songs are already gone. That cleanup only runs if the loop gets to it. A fatal assertion or an exception earlier in the loop leaves the folder sitting in the temp directory. The scores, sfx, dxgtool, art and sound tests all repeat the same pattern with small differences: some use random_device, some use gtest's random seed, and some use the pid.

I'm moving all of this onto a shared RAII `tw::test::TempDir` in `support/TempDir.h`. It creates a uniquely named folder and removes it when it is destroyed. Songs are built for each song number in both tests, so I'm using a function-local `static` TempDir. It lives for the whole program and gets cleaned up at exit, which is why the parent-path removals can go. I'm keeping the per-file `fs::remove(song.file)` calls so each test still tidies up as it goes. In the fixtures, the TempDir member has to be declared before anything that uses its path, for example `path_` and `store_` in the scores fixture, because of initialization order. A test should confirm that the folder exists during use and is gone after destruction.